When a document export reaches its last row, the progress stays at "all rows written" for a long time while the file is packed. During that stretch the user cannot cancel. Cancel should keep working until the export is finished, and the old file should be kept when the user cancels.

Today DocumentExportWriter::write drives the progress callback only from the row loop. After the last row, document.write(out) runs to completion, and the zip packing in DocxWriter and ZipWriter is a long step that gives no way back to the caller. So a cancel at that point is never seen. I want DocxWriter to take a packing callback and pass it down to ZipWriter. ZipWriter then registers it as libzip's cancel callback before zip_close, and a false return aborts the close.

On my side I report packing as the total-of-total step again. That repeats "all rows written" rather than inventing a new phase. A QElapsedTimer throttles the calls to one every 50 ms or so. The first call goes through because the timer is not valid yet. If progress is missing or the export is already stopped, I just return !stopped. A stop during packing makes write fail, but !stopped keeps the failure from being reported as an error. The test should cancel on the second total-of-total call and then check that the outcome is cancelled and the directory is left empty.